Some source files, including this benchmark file, don't match the project's formatter output. A few lines run past the column limit, and one header include sits in the wrong group. A formatting check or reformat produces noisy diffs. The files should be brought in line with the formatter so formatting stays clean and reviews show only real changes.

In the benchmark file, `#include <unistd.h>` sits in its own group after the standard C++ headers. The formatter's include ordering probably wants it grouped with `<benchmark/benchmark.h>`, ahead of `<cstdio>` and the rest. The loop in `BM_ExcludeTest` that builds the synthetic "materials\\models\\props_..." paths is one long concatenation that exceeds the line limit. The other sources have the same kind of issues: the `ThrowDepotFileError` throw, the `ReadFileBlocks` call with its lambda, and the `Size` and `Rename` error checks in the fetcher are all too long.

I'll only wrap and reorder, letting the formatter decide where breaks fall, with no hand edits beyond that. Behaviour must not change. The path strings, the `i * 7` arithmetic, and the exception arguments all stay identical. Moving a system header earlier could in principle matter for include-order dependencies, but `<unistd.h>` is self-contained. There's nothing new to test. The existing benchmarks and tests should build and run exactly as before, and a formatter check should now pass.